Today every file the MD5/RSync pipeline compares is split into blocks of one fixed size, hashChunkSize. A one-byte change in a 1 MiB file therefore resends a whole 32 KiB block when the setting is 32768. The other way round, using small blocks everywhere makes big files cost a lot in digests. I want an opt-in mode where each file's comparison block follows that file's size. It should never go below 2 KiB or above hashChunkSize, and it must work under both MD5 and RSync. Small edits to mid-sized files should travel as a few KiB, and the tail must still rebuild every file exactly.

Right now the planner asks the tail for checksums with hashChunkSize. It does so in requestMD5Stream, through startMD5Stream and the per-chunk length it records, and in requestRSyncSums, through getRSyncCheckSums and the block used for the size check. The block size is global, so the trade-off between digest traffic and resent data is wrong for most files. Each block's digest costs roughly 20 bytes, so digests cost about 20·size/B. A change costs about B. The sum is smallest at B = sqrt(20·size).

I'll add a blockBySize switch and a blockSizeFor(size) that returns hashChunkSize when the switch is off. When it is on, it starts at 2048 and doubles while the block is under hashChunkSize and block·1.5 < sqrt(20·size), then caps at hashChunkSize. I use powers of two, not the exact optimum, because they keep block sizes regular. The 1.5 factor picks whichever power of two is closer. Check: 40000 bytes gives about 894, so 2048 (the floor). 1 MiB gives about 4580; 4096·1.5 is over 4580, so 4096. 8 MiB gives about 12955, so 16384. Negative sizes clamp to 0.

The chosen size has to stay with the entry. File gets a block field that itemOf copies, and the MD5 and RSync requests use f.block in place of hashChunkSize. The sender probably has to use the item's block too, and the place where planEntries assigns f.block still needs a look.

The test runs several sizes under MD5 and RSync with hashChunkSize 32768. For each one it checks that blockSizeFor gives the expected value, flips one byte mid-file, and bounds the DATA bytes sent. The bound is at most one block for MD5 and two for RSync, since literal bytes may sit on either side of the change. It also checks the tail's copy matches exactly, and that with the mode off a plain driver returns kBlock. The EOF count grows across cases, so the wait has to be cumulative.